Closing the main window while an SQL tab still has an open result set should be clean. Today the result is closed during the window's teardown, and that close can reach back into a window that is half gone. Destruction should finish without touching the window.

When the main window is destroyed, the SQL frame's qrySQL is probably still active, so it gets closed as part of that teardown. Closing a dataset fires state notifications. Those likely reach handlers that ask the window or its areas for state, such as updating controls or refreshing pages. With the Database and Extensions pages now registered and hooked into the shell's seams and commands, there are more places a late notification could land in freed or unbound objects. Rather than guard each handler on its own, the teardown order should make sure areas unbind before the result closes. I still need to look at exactly which handlers run when qrySQL closes.

The test should reproduce the case directly. It opens an in-memory SQLite database and points qrySQL at it with a trivial select. It asserts that the query is active, destroys the form, and expects the window pointer to be cleared. The database is a local that outlives the window, so the query closes against a live connection. What stays under test is only what the window does during its own destruction.